The streaming code's source layout has drifted from the project's formatting style. In the save functions the wrapped parameter lists sit one column to the right of the opening parenthesis. Several statements run past the column limit. A few breaks are placed where the formatter would not put them. Other sources have the same problem, for example several switch cases packed onto one line. Please bring these files in line with the configured formatter, with no change in behaviour. That way a formatting check passes cleanly and later diffs show only real edits, not whitespace noise.

The save handlers in StreamKinds, such as saveBool, saveInteger, saveFloat, saveDate, saveString and the rest through saveUnsupported, split their signatures across two lines. The second line, starting with `const TPersistent* ancestor`, is indented one column past the opening parenthesis instead of lining up under it. The offset is the same every time, so the alignment was probably done by hand against a slightly different prefix. A few other spots also break the style. The error call in loadPersistent sits on one long line. The `ancestorCollection` declaration in saveCollection and the `ancestorObject` declaration in savePersistent both run past the limit. saveDate wraps its ternary after the first branch and hangs the `:` branch underneath. saveMethod is split across two lines even though its whole signature fits on one.

Hand-editing the bad lines would fix what I can see today but would drift again. Relaxing the formatter config to accept the current layout would just hide the problem. The better path is to run the project's formatter and take its output as is. The result is then reproducible, and a check can enforce it. That means the continuation lines move one column left. Overlong declarations break after the `=` and continue on an indented next line. The ternary in saveDate becomes a single expression on the line after `=`. saveMethod collapses onto one line.

The whole change must be whitespace and line breaks only, so I need to watch anything the formatter might touch beyond layout. String literals must not be split or edited. In loadPersistent, the break goes before `QStringLiteral(...)` and the message keeps its text, including both `%1` placeholders. The `.arg(...)` chain in saveUnsupported keeps its arguments in the same order. No token may be added, removed or reordered. The ternary in saveDate still picks `QDateTime(value->toDate(), QTime(0, 0))` for PropertyKind::Date and `toDateTime()` otherwise. The unnamed `const TPersistent*` parameters in saveMethod and saveUnsupported stay unnamed.

The same pass has to cover the other sources that drifted. The script value conversion packs several `case` labels and their `return` onto one line, and so do the string field's convertValue and TParam's writer lambda and AsString. The formatter puts each label and each statement on its own line. The brace-block cases in qtValue's enum-size switch expand to one statement per line. Chained `.arg()` calls that overflow, like the one in TStringField's size error, go one per line. Long `throw` statements wrap after the opening parenthesis. I should run the formatter over the whole tree in one go rather than file by file, so nothing is left half done.

For verification, the build should succeed with no new warnings, and the existing streaming and dataset tests should pass without any change to the tests themselves. That is the real evidence that behaviour is untouched. A formatter dry run with warnings treated as errors should then report nothing for these files. If there is a round-trip test that writes components to a stream and reads them back, it is a good spot check. It exercises saveDate, saveCollection, savePersistent and the reference path, where the edited lines sit.

I also want the diff to stay readable. Mixing this reformat with any functional fix would make review harder, so this stays a pure formatting change. Any logic change in these handlers can follow separately on top of a clean baseline.